The extraction callback tests spell out local calendar times by hand: each place fills a struct tm field by field, offsets the year by 1900 and the month by one, sets tm_isdst and calls mktime. The freshen/update-by-date test also repeats the same preparation, archive and base wiring, and content checks for the freshen run and the update run. This makes the tests hard to read and easy to get wrong. I want the tests shorter and clearer, with dates written as plain year, month and day, and with each case stating only what differs. Coverage and expectations must stay the same.

Right now two tests build local times by hand. FreshenAndUpdateByDate gives old.txt a 2019 mtime by filling a zeroed struct tm with tm_year 119, tm_mon 0, tm_mday 1 and tm_isdst -1, then passing it to mktime. FileDates does the same for 4 March 2015, 10:20:30, using tm_year 115 and tm_mon 2. A reader has to undo the 1900 and zero-based month offsets in their head to check either date. The tm_isdst of -1 matters because it lets mktime apply whatever summer-time rule the local zone had on that day. That is what the extractor should do when it turns an MS-DOS local stamp into a file time.

I will add a small helper next to SetMTime and DosStamp. It takes year, month, day, and optional hour, minute and second that default to zero, and returns the time_t from mktime. It keeps tm_isdst at -1 and documents that choice in one line. Then the 2019 date reads as LocalTime(2019, 1, 1) and the FileDates check reads as LocalTime(2015, 3, 4, 10, 20, 30). Those match DosStamp's argument order, so the expected value can be read directly against the stamp it came from. I thought about having the tests compare against a decoded DosStamp. That would just repeat the conversion being tested. An independent calendar-to-time_t path through mktime is the better oracle.

The larger duplication is in FreshenAndUpdateByDate. Today a setup lambda writes old.txt and new.txt and back-dates old.txt, and it is called for both folders up front. After that, each harness gets its Archive and Base set field by field, the option OR-ed in, Exec run, and the same two ReadFile checks repeated. I will fold all of that into one run lambda. It takes the harness, the output folder and the option. It prepares the folder, calls SetUpExtract(zip, out), adds the option, runs Exec, and checks that old.txt now holds "zip old" and new.txt still holds "disk new". It returns Exec's result so each caller can assert its own count. Freshen still expects 1, update still expects 2, and each keeps its own extra assertion: absent.txt must not exist after freshen, and must hold "zip absent" after update. The skip counting on hf also stays.

The harness should be set up through SetUpExtract, the same call FileDates already uses, rather than by assigning Archive and Base directly. That call probably does at least what the two assignments did, but I still need to confirm it sets nothing that would change the outcome of these runs, such as a different base or extra options.

One ordering detail changes. Before, both folders were prepared before either extraction ran. Now each folder is prepared just before its own run. The folders are separate ("fresh" and "upd"), so neither run can see the other's files, and new.txt still gets a current mtime from the write moments before extraction. The archive entries all carry the same stamp, which sits between 2019 and now, so the older/newer decision is not near a boundary. Summer time does not matter for a 1 January date anyway.

The tests should still pin down the same behaviour. Freshen replaces the outdated file, keeps the newer one, never creates a file missing from disk, and reports two freshen skips. Update does the same but also creates the missing file. FileDates still requires the DOS stamp to come back as that exact local time. The expected values and counts do not change.